The shelf's share menu only offers "이메일로 보내기" (when the desktop has a mail composer) and "복사". The shelf can already share itself to phones and PCs, but this menu has no way to reach that. Users who open the share menu expect every way of passing items on, so the menu needs a "휴대폰·PC로 보내기" entry that opens the shelf's share sheet. Likewise, choosing a shelf that is already shared from the status item menu should bring it to the front with its share sheet open.

Today SharePicker::makeMenu builds the menu from the items alone. It adds an e-mail action when an xdg-email program exists and always adds the copy action. SharePicker knows nothing about the shelf or its view, and I'd like to keep it that way. So I'll have it take an optional std::function<void()> sendToDevices through both show and makeMenu, defaulting to empty. When the callback is set, the menu gets a "휴대폰·PC로 보내기" action between the e-mail and copy entries, with the themeIcon(Icon::sendToDevice) icon and the object name "shareToDevices". That means including shelfwindow/Icons.h. I'll move the callback into the triggered connection. An empty callback leaves the menu as it is now, so existing callers keep working.

The caller supplies the behaviour. ShelfCommands::share passes a lambda that holds a QPointer<Shelf> and calls setShareRequest(QUuid::createUuid()). The shelf's view then probably reacts by opening its share sheet. This shares the whole shelf, not only the selected items. Using a fresh UUID each time means a second trigger still counts as a change. The QPointer guards against the shelf going away while the menu is open. StatusItemController::rebuildMenu does the same for entries marked " — 공유 중", after bringShelfToFront.

Tests should check that the picker's titles now read e-mail, devices, then copy, in that order. They should check that each trigger sets a non-empty request that differs from the previous one. In the status item menu, a shared entry should set a request each time, and an unshared entry should leave none.